The spectrum plot's drawing code is being split away from the main window so it no longer depends on it. Moving the cursor over the plot must still show its frequency and level, and a left click must still set the centre frequency there.

The plot's drawing routines are becoming free functions that take the picture box and a frame of values instead of being Parlune members. The header comment of the plot file still lists the cursor read-out and the click that sets CF. Those two handlers use window state: FMin, FMax, CF, CFBin, SampleRate, NFFT and the CsrLoc caption. So I think they belong on the window rather than in the drawing code, and I will put them next to the other control click handlers.

Spectrum_MouseMove turns x into hertz as x over Spectrum.ScaleWidth() times the FMax–FMin span. It reads the level as ScaleHeight minus y. It writes both to CsrLoc with the "#####.#" and "##.#dB" patterns.

Spectrum_MouseDown ignores any button other than 1. It sets CFBin to x rounded with RoundToInt32, which needs the WholeNumber include. It writes x·SampleRate/NFFT into CF as "####.0".

Each step runs inside Step, and the divisions go through CheckedDiv, so a zero width or NFFT faults instead of dividing by zero.

Tests should check that a right click changes nothing, that a left click rounds CFBin and formats CF, and the caption text for a known x and y.